When an HTML page is built from photos in a type browsers do not display, such as TIFF or PPM, the page shows broken pictures where the thumbnails should be. Every thumbnail on a generated page should display in an ordinary browser. Thumbnails of such photos should be PNG files, named so that their type is clear and no two can clash. JPEG thumbnails stay JPEG. The page, the log and the captions should all point at the right thumbnail, and each caption should still name the original photo.

Today the thumbnail step probably names each thumbnail "_" plus the source file name and writes it in the source's own format. An existing test, ThumbnailsKeepFormatAndDepthAtExactlyTheSize, suggests this. That works for JPEG, PNG, GIF and BMP, but a TIFF or PPM thumbnail is useless on a web page, because the browser engine draws it as a broken picture. The fix is to pick the output from the file name. Types browsers show keep their name and format. Any other type, or a name with no extension, gets ".png" appended and is written as PNG.

I append ".png" instead of replacing the extension. That way beach.tif and a beach.png beside it cannot end up with the same thumbnail name, and the original type stays readable in the name. The PNG should keep the source depth, so a palette TIFF gives an indexed PNG. The same name has to reach every place that uses it: the file written into KOLV_ThumbNails, the img src on the page, and the "ReSizing File - … To …" log line. Captions must keep showing the source path, not the thumbnail's. An empty name is an odd case, and it should give "_" with no format.

This page-level test uses one TIFF, one PPM and one JPEG. It checks that no messages appear and that the folder holds "_beach.tif.png", "_dunes.ppm.png" and "_sea.jpg". It checks that the TIFF thumbnail really reads as PNG at 100×80 and that the JPEG one still reads as JPEG. It also checks the page's src attribute and the first log line. Last, it checks in the rendering engine that all three pictures show at width 100 with their source paths as captions, which is the plain proof that nothing is broken.